Texture2D::initWithString cannot produce a texture today. The platform's text drawing is still a placeholder, so every call fails, even for valid text with a valid vertical alignment. Its test can only record which calls reach the device. Text labels need real glyph textures, so a well-formed string should render into a usable texture, while out-of-range alignments are still refused before any rendering.

The test walks a table of cases: text, vertical alignment, and whether the call should reach the renderer. For each case it builds a FontDefinition with fontSize 20 and the given vertAlignment. It clears dk::StandInTrace and calls initWithString, expecting false every time. It then checks that the trace holds "Device::getTextureDataForText" only for the cases marked rendered. Because the text path always fails, the only signal is whether the device was reached, and the comment above the table says as much. Once the device really rasterises text, that workaround turns into a false assertion.

With rendering real, the return value itself carries the answer. initWithString should return c.rendered, so bad alignments such as 3 and -1 still give false and good ones give true. The trace check goes away. For the rendered cases I want to pin down that a real texture exists: a nonzero GL name, a size larger than 20 by 10 pixels, and premultiplied alpha, which rasterised text probably has. The exact pixel sizes depend on the font, so lower bounds fit better than exact values. The device-side text drawing still needs a look to make sure it is backed by a real implementation.